The parcels every-screen suite has no case for the record finder that frmParcels opens when the clerk clicks Find on its navigation bar. That dialog goes untested for Tab order and for whether its texts fit their room.

Separately, each module's screen test fixture keeps its own copy of the same scaffolding: a file-level pointer to the running fixture, a scripted prompter and window manager, show-and-activate code, and a helper that checks a modal dialog. The suites should share that support, and the record finder should get a case like the other dialogs have.

Right now ParcelsScreens keeps a file-scope pointer named current. Its SetUp sets it and its TearDown clears it, and the case lambdas in kCases reach the fixture through that pointer. The fixture also owns its own ScriptedPrompter and WindowManager. Its show() does show, activate and settle by hand. Its public dialog() helper wraps a ModalCheck around the open call and fails if the check never ran, printing the prompts it was asked. FundsScreens repeats most of this with its own pointer and its own prompter/window-manager pair. The new desktop-box suite would have to repeat it a third time.

I'm moving that shared machinery into EveryScreen. The base SetUp records the running fixture in a static, and the templated Current<Fixture>() hands it back with the right type. prompts and wm become public members of the base, and showActivated and checkDialog replace the per-suite code. So in the parcels fixture, SetUp calls the base SetUp first, and the prompter and window-manager members and includes go away. The dialog() helper is deleted in favour of checkDialog. A free function current() returns Current<ParcelsScreens>(), so the many call sites only change from current-> to current(). I keep that small wrapper rather than spelling out the template at every call, because this file touches the fixture far more often than the funds file does. The funds file just calls Current<FundsScreens>() directly in its single lambda.

There is one ordering catch. current() is declared before the class and defined after it, because the static_cast inside Current needs ParcelsScreens to be complete. The old clearing of the pointer in TearDown goes away, and the base does not reset it at all. A stale pointer would only matter if a case lambda ran outside a test, and gtest does not do that. Every suite that overrides SetUp must call the base SetUp, or Current dereferences a null pointer. I'll check that the parcels, funds and desktop-box fixtures all do.

For the new case, frmParcels_RecordFinder opens frmParcels, then has KON1 click its Find button inside checkDialog. The finder comes up modally and is checked from inside its own event loop, the same way the exoneration and interim-info dialogs are. That needs the kon.h include for the navigation control's ClickButton. A modal dialog that never appears makes checkDialog fail the case, which is the behaviour the old dialog() gave and which I expect to keep.

The finder probably brings up controls the current screen checks haven't met. The tab-order support is being extended alongside this. It handles PaymentPeriods-style controls that set their own order, and filter entries of grid columns that are scrolled out of sight. It also stops complaining about missing focus when a window has no tab stops at all. Those belong to the shared check, not to this file, but this case may well depend on them to pass.

The test to pin down is the new parameterized case. It must find the dialog, walk Tab in reading order and report no text overflow. Every existing parcels case must still behave as before, now going through showActivated and checkDialog.